The register panels in the drawing and channel windows spell out register, line and field names as hand-typed string literals, for example "QPHORIZ", "QPLINE", "STATUS" and "VINC". These names can drift from the chip's register table, which the rest of the tool already uses for naming. The panel captions should come from that same table, so every window labels registers exactly as the chip model names them.

Today Build_Quad_Rows in the drawing form passes the literals "QPHORIZ" and "QPLINE" to Add_Label. The channel and master forms do the same for STATUS, COMMAND, HOFFSET, LOSALL, CONTROL and the status-bit check boxes. The register table already knows these names, since Register_Name builds "ch1.HOFFSET"-style strings from it. That form carries a bank prefix, though, and panel captions should not have one. So I'm adding bank-less lookups next to Register_Name: one by address (channel 0's offset for a channel register), one for the 9-bit lines keyed by the offset of their high register, and one for fields keyed by register address and mask. I'm not hard-coding a reverse map in the UI, because that would just be another list that can drift.

In this file, QPHORIZ becomes a register lookup on Reg::QPHORIZ. QPLINE isn't a single register, so it goes through the line lookup with Reg::QPLINEH. I'll wrap the std::string in a small Label helper in the widget header to get a QString. If an address or mask is unknown, the lookups return an empty string, which would give a blank caption. A test should pin Register_Label(Reg::QPHORIZ) to "QPHORIZ" and Line_Label(Reg::QPLINEH) to "QPLINE", so captions stay unchanged.